The Gross Income screen finds its record and stamps new records with the current matter on its own, through the general screen's global current-matter lookup and the data path. That duplicates logic other screens also carry. The screen should take the matter from an explicit per-matter session instead, so matter handling lives in one place.

TF_Income currently opens the income table in Position() with OpenFor and app::DataPath(), then positions by key on matters::CurrentMatter(). Its AfterInsert hook, T_IncomeAfterInsert, writes the matter key into new records. So the screen depends on the general matters screen through a global, and it repeats wiring that TSchedulePanel and TF_Expenses also repeat. I am moving all three onto a model::MatterSession that is passed in. The constructor takes the session and hands the table name "income" to TOneTableScreen. Position() becomes Session().PositionKeyed("income", false), so the `false` argument carries over unchanged. The AfterInsert declaration goes away, because the session probably stamps the matter on insert now; I still need to check that. RunIncome also takes the session, so its callers in the command dispatch have to change too.

The Calc button keeps its rule of salary less the four taxes. It now calls model::NetWages so the arithmetic sits in the model where it can be tested. A test should check that a newly inserted income record gets the session's matter key. It should also check that positioning finds an existing record by key, and that NetWages subtracts federal, state, local and social security tax.